When one entry's bounds depend on another's, changing the first silently rewrites the second to fit. If the saved settings hold a pair in the wrong order, the window quietly alters a value as it opens, and the operator never sees that it changed. For example, a range pressure above the pressure, or a tape start above the rotating barrier's stop, gets cut down without notice.

Stored values should stay exactly as saved. START should refuse with the window's message naming the bad pair and send nothing to the device. Leaving the misplaced field should bring it within bounds and show the range that moved it. After that, START should run normally.

Today `TRxSpinEdit::SetRange` stores the new bounds and then calls `SetValue(GetValue())`, so every tie also clamps. In the feedback deposition windows, `edPressureExit` narrows `edRangePressure` to at most the pressure, which cuts a stored range of 15 under a pressure of 10 down to 10. In the tape window, lowering the rotating barrier's stop to 15 drags the tape start from 20 to 15. This happens while the window loads its settings, before anyone looks at it, so the operator's own numbers change silently. A START check would then pass on values the operator never chose.

The root cause is that clamping lives in the range setter. I am taking clamping out of `SetRange` so a tie only moves bounds and leaves the value alone. I could keep the clamp and pop a warning instead, but the value would still have changed behind the operator's back. The warning would also fire during load, when there is nobody to read it.

Once the clamp is gone, something has to catch the out-of-order pair, and that should be START. The tape window's doser, rotating barrier and tape checks probably already exist as order messages, and I need to confirm each one fires with the exact text. The roll, disk and cylinder windows share `TFeedbackDepositionWindow` and have no range check. They need a `CheckParameters` that refuses when the range pressure exceeds the larger of the pressure and the range's own minimum, with the message "Range pressure must not be greater than pressure…". Using the larger of the two matters for the cylinder case, where a pressure of 0 may sit at the floor.

Leaving a field is where the correction belongs. `DoExit` should clamp and, when the typed text differed from what clamping produced, set a hint naming the range that moved it. Alongside that, a bound lying between two displayed values should be shown rounded inward, so a field at its minimum never reads back below it. A field left inside its bounds must keep its text and say nothing. Otherwise every focus change would leave stale hints around. The existing Tape test also needs its expectation changed from 15 to 20, since the tie no longer moves the tape start.

The new test is table-driven over tape, roll, disk and cylinder. It covers the doser, rotating barrier, tape order and tape-under-rotbar pairs, plus the range pressure in all three feedback windows. For each case it writes the section, creates the window, and checks that the misplaced spin edit still holds its stored value. Clicking START must then produce exactly one dialog with the expected text. It must also send no link lines, leave `ProcessKind` at `pkNone`, keep `btnGo` visible and leave the value untouched. After `WM_KILLFOCUS` the value must equal the bound. The hint must equal `RangeText()` and contain `ValueText` of that value. A second START must raise no dialog and reach the window's process kind.

Each iteration starts the accessories fresh and calls `TProcessFixture::TearDown` at the end, because a run is left going. The test needs includes for the cylinder-membrane and tape windows. A second small test types 12.5 into the roll pressure and leaves the field. It checks that the text stays, the hint stays empty and the range pressure's maximum follows to 12.5.